The ancestry chart on screen is drawn on a saturated green background, which is harsh and clashes with the rest of the desktop. The on-screen chart should sit on the desktop's own light background instead. A saved bitmap should still come out on white, and the screen background should return after saving.

Right now the AncestryPicture constructor builds its PictureSurface and gives it kAncestryPictureBackground as the back colour. That is the green the tests check for in kGreen. The surface is gaining a desktop background override, which PainterSurface::backgroundFill uses for every palette index except 15. So the chart's own coloured background is replaced, while white stays white and a saved picture still lands on white. I keep setBackColour as it is, so the palette index is unchanged and only what fills it on screen changes. I could instead change the constant, but that would also change what the save path and other users rely on.

The names are drawn in black. So I take the palette's Base colour only when its lightness is at least 128, and otherwise fall back to white, which keeps the chart readable under a dark theme. The window tests need updating. They should compare the right-edge pixel against that same base-or-white colour after display, after a bitmap save, and after a failed save. The saved BMP should still be checked for white.